Every persisted enum, such as the archive activity kind and status, the compression format and level, and the split archive format and validation state, carries its own hand-written switch that maps it to its stored string, plus a lookup loop that reads it back. These copies are easy to let drift whenever a case is added. I want one shared way to turn these enums into their stored names and back. The JSON on disk must stay byte-for-byte the same, and only the exact declared names may be accepted on read.

Right now ArchiveHistoryRecord::toJson calls ArchiveActivityKinds::rawValue and ArchiveActivityStatuses::rawValue, and fromJson passes ArchiveActivityKinds::fromRawValue and ArchiveActivityStatuses::fromRawValue to the enumeration helper. Each of those is a switch that returns the case name ("extract", "splitCompression", "running", "cancelled", and so on). The reverse is a loop over allCases() that compares strings. Because the stored string is always the enumerator's own name, a single generic helper driven by Qt's enum metadata can replace all of these. I'm putting it in core/base/EnumRawValues.h, with rawValue(e) and a templated fromRawValue<E>. The enums probably need to be registered with Qt's meta-object system for this to work, and I still need to check that.

I'll swap the calls in this record, in ArchiveTask, and in SplitArchiveDescriptor. Then I can delete the per-enum rawValue/fromRawValue functions. The title() and allCases() functions stay where they are.

The main edge case is reading. Qt's own key lookup also accepts a scoped form like "CompressionLevel::standard", but stored files only ever hold the bare name. So fromRawValue has to reject anything that is not exactly a declared name. That covers different case, scoped prefixes, trailing spaces and the empty string.

The tests should pin down three things. The exact raw strings and their order for CompressionFormat ("zip", "sevenZip", "rar", "tarGzip") must not change. Every CompressionLevel must round-trip. And scoped, mis-cased, padded and empty inputs must come back as nullopt.